The document tests, covering unit conversion, new documents, project file round trips and file revisions, each fill the model through a helper that lives in the document test fixture. The report chapter tests build their scenarios separately, by hand. Sample projects therefore have no single shared home, and each test suite sets up catalogue rows, shafts and frames in its own way. I want one shared sample-project builder that every test suite uses, so that setups stay consistent and are easier to maintain.

Right now this unit-conversion test file imports FillProject from model_testing, the ModelFixture header. It calls that helper to fill a CZelkoDoc with a given ShaftShape and UnitSystem before it checks ConvertUnits. The tests depend on that fill putting distinct values into the fields. The round trip compares against a copy of g_ProjectModel and reads g_SoilLayers[7], and the earth-pressure test expects exactly three hand-corrected earth pressures. The chapter tests meanwhile write g_LinerPlates, g_SteelSections and g_OuterFrames directly. I'm moving the sample-project building into tests/support/SampleProjects.h under testing_support. The fill helper gets a name that says what it guarantees: BuildEveryFieldDistinctProject. In this file I only swap the include, the using-declaration and the three call sites. Sandbox stays with model_testing.

The same swap is needed in the new-document, project-file and revisions tests. The revisions file calls the helper fully qualified. The chapter helpers get rebuilt on SetLinerPlates, SetSteelSections, HSection, SetShaft, SetDesignValues and AddFrame. I could have left the helper in ModelFixture and only shared the catalogue setters. That would leave two places that build projects, though. The renamed builder has to fill exactly what FillProject filled, or these assertions shift. The three-pressure count, layer 7, and the fields the round trip and shape-reset tests compare all need to hold for every shape and both unit systems. The existing tests are the ones that pin this down, so they should pass unchanged. Whether FillProject itself can then be dropped from ModelFixture still needs a look.